A Kermit server's answer to a remote command is written to the screen byte by byte, as though the text had no character set. Non-ASCII text from a UTF-8 or national-set host shows up garbled. This matters most when a multi-byte character is split across two packets. The answer should be read in the host's character set, just as the host's terminal text is, with long lines wrapping correctly.

Today the remote-command path's WriteText sends each byte below 32 to console::WriteCharCtl and writes every other byte on its own through WriteString. So a multi-byte character is never decoded in the host's set. On top of that, each packet is written independently, which means a character cut at a packet boundary could never be put back together even if decoding were added. I plan to expose two routines in this header. WholeHostText counts the leading bytes that finish on a whole character. WriteHostTextAtCursor converts to UTF-8 the way HostTextToUtf8 does, then writes at the cursor. It wraps at the line end and moves a double-width character to the next line instead of splitting it.

The transfer UI gets a WriteHostText hook that holds back an unfinished tail until the next piece arrives. The Kermit code keeps a held buffer and flushes it on Y, E, X, F, Z, B and on leaving the loop, so a cut-short answer still shows whatever bytes arrived. Tests should cover a UTF-8 character split across two D packets, a lone bad byte becoming U+FFFD, and a flush at the end of the answer.